Undoing an event change, such as a move, writes back the event's whole earlier content. If a sync has brought in someone else's edit since then, for example a new title, the undo silently discards it, and the next push overwrites it on the server. Undo should take back only the user's own change and keep whatever arrived from elsewhere in the meantime.

Today `EventUndo::restore` takes the `before` snapshot, copies the current row's etag, href and provider id onto it, and writes it whole. `entry` captures only `before`. Nothing records what the row looked like right after the user's change, so restore cannot tell which fields the user changed and which a later sync changed. So `entry` also needs to take an "after" snapshot of each event when the undo entry is built. `restore` then gets it as an optional. If that snapshot differs from the current row, I do a three-way merge with `EventMerge::merge(after, before, current)`, which keeps the sync's fields and reverts the user's own. When nothing changed in between, the plain `before` write stays as it is.

The raw iCalendar text is the awkward part. The merged record does not map everything in the text, so I start from the current row's `raw_icalendar`. If that text is empty or starts with "BEGIN:" (in any case), I reserialize it with `ICalendar::serializeEvent` so it agrees with the merged fields. Text in any other form I leave as it is. The merge conflict flag is ignored for now. The task list's done toggle has the same bug and gets the same treatment through `CalDavTaskMerge`. The test should move an event, pull a retitle with a new etag, then undo, and check that the start time reverts while the new title stays in both the row and its parsed iCalendar.